The player cannot load songs yet: the module loader is an empty placeholder, so an XM image never reaches the song, pattern, instrument and sample records the player reads. I want a loader that unpacks an XM image into those records and releases them again. A damaged, truncated or oversized file must be refused with one of the existing refusal texts, never read past its end, and leave nothing allocated behind. Running out of memory must be refused in the same way. A second load, or a second release, must start clean.

Right now the file holds only a placeholder comment. The records declared in module.h are never defined or filled, and no refusal text from module_load.h is ever returned. Everything downstream, from the sequencer to the mixer, has nothing to play. The job is to define those globals and write the whole path from raw bytes to records, plus the matching release.

The main risk is reading outside the image. Every offset in an XM file comes from the file itself: header sizes, packed pattern lengths, sample byte counts. So I keep positions as 64-bit values. A position plus a 32-bit size then cannot wrap, and one bounds test of the form offset <= count and size <= count - offset covers every read. The small readers trust that a holds() check came first, which keeps them simple. The song header is a 272-byte block at offset 64, and I copy it with memcpy rather than reading it field by field. That only works on a little-endian host, so I state it with a static_assert instead of leaving it implied. After the copy I check the channel, pattern, instrument, song-length and BPM limits. A restart position that points past the song becomes 0.

Patterns need care. A pattern with no rows, or a song with no channels, keeps null cells, so no reader can take a row that does not exist. Each packed cell takes at least one byte. I therefore refuse a pattern with packed data whose remaining bytes cannot hold cellCount cells before I allocate, so a hostile row count with packed data cannot trigger a large allocation. A packed length of zero means all cells are empty and no data follows. Note 97 becomes the key-off note.

For instruments I follow the header size field to find the sample headers. An instrument with no samples needs only its first 29 bytes checked, because the rest may be missing. Each sample header is turned into frames. Type bit 1 wins over bit 0, so type 3 is ping-pong. For 16-bit data an odd byte count rounds down, but I still step over the full byte count to reach the next sample's data. A loop that runs past the end is clamped: length 100, start 90, loop 20 gives 90..99. A loop of zero length means no loop. The data is delta-decoded into 16-bit frames, with 8-bit deltas placed in the high byte and sums wrapping. The buffer has pad frames so the guard frame after the loop end always fits. The fade-out is doubled in 16 bits, so 40000 becomes 14464. I record that as the behaviour rather than widening the field, since the field type in module.h decides it.

Release must work on a half-built state. I raise the instrument's sampleCount after each successful allocation, so a refusal partway through frees exactly what exists. Release skips the shared empty sample, then clears all records so a second call does nothing. Load resets the empty instrument and empty sample first, because a set-finetune effect may have written into them. Allocation goes through a replaceable calloc hook, so tests can force failures. That hook and the refusal strings probably need declarations in module_load.h, and module.h needs the globals and the constants used here. Both still need a look.

Tests should cut an image short at each section and expect the matching refusal with nothing leaked. They should also fail the hook at each allocation, and check the restart fallback, the loop-clamp example, the deltas 10 and 246 decoding to 2560 and 0, the fade-out of 40000, type 3 as ping-pong, empty patterns keeping null cells, and two loads in a row.